The undo step for container edits offers two ways to put a member under a user-given name, from a file or from in-memory bytes, both routed through a shared callback helper. Only putting a file seems to be needed. The step should keep a single, plainly readable put-file path that still records correctly whether it replaced or added a member, so undo restores the right state.

Right now TContainerStep::Record looks up the stored name with FGOB.Find. It copies the existing member, if there is one, as the "before" entry and reserves one more slot in FChanges. Then it runs a std::function that does the actual put. It records Exchanged when a member of that name already existed and Inserted otherwise, with Out set the same way. PutFile and Put are thin wrappers around it. The byte-taking Put probably has no callers, so I still need to check. If it has none, the only reason for the callback indirection and the functional include is gone.

I'll fold Record into PutFile and call FGOB.PutFile directly. I'll keep the order: find, copy before, reserve, then put. That way the push_back after the container has changed does not need to allocate. Replacing keeps the old member for the exchange, and a new name records an insertion. TGOB::Reserve also looks unused now, so I'll drop it and reword its comment, after confirming nothing calls it. A test should check two cases. A PutFile over an existing name must undo to the old member. A PutFile under a new name must undo by removing it again.